When a CSV batch has a Designation column, the output only echoes the designation text back. It does not say which bearing was recognised, what family it belongs to, or which prefixes and suffixes were read and which were not. A user cannot tell whether "6205-2RSH/C3GJN" was taken as 6205 with 2RSH and C3, or what became of GJN. Separately, when a row's designation is refused, its dimension cells show first-start values, as if a bearing had been chosen. The refused row should show empty cells there instead, unless the row gave its own values.

Today runCsvBatch writes the header "Designation," when a designation column is present, and each row echoes the designation text. applyDesignation fills the dimensions from the table, and an error is recorded when it refuses. The JSON side is gaining a structured view of the lookup: the recognised basic designation, the family id, the understood codes and the unrecognised codes. The CSV batch should say the same things in flat form, so that both outputs agree.

I plan four new columns straight after Designation: Recognised, Family, Understood and NotRecognised. Each row fills them from lookUpDesignation(text, 0). The code lists are joined with single spaces, which suits a cell better than a nested structure. The cells stay empty when the row names no bearing, either because `named` is false or because the lookup did not find one. This keeps every row the same width, so the header still lines up. I will put this in a small helper in the anonymous namespace. That keeps the row loop readable, and the helper can reuse understoodCodes and unrecognisedCodes. Those functions probably live with the designation lookup, which still needs a look. Doing a second lookup separate from applyDesignation costs little, and it avoids widening applyDesignation's return.

The second problem is that a refused designation sets no dimension. The cells it would have set are then still unread, and they fall through to the first-start defaults. A row like "1500,R8," therefore shows Bore_mm 100, which misleads. I will track whether the designation was refused. In that case, for every input field that designationSets and that the row did not already fill, I will point `unread[i]` at a static empty string. The field is emptied when the row gave no column for it, or gave that column empty. I use std::find over `columns` to locate the row's own column for each field, which is why algorithm is now included. A value the row did give, such as Speed, must stay as it is.

Some edge cases. A row shorter than the header has `fitsHeader` false, so `named` is false and there is no lookup. A designation cell that is only whitespace counts as not named. A refused row must still leave Recognised and Family empty. When a row gives its own width and the designation is found, the row's value still wins.

The tests should cover the new header order: Designation first, then the four new columns, then the input columns. A refused R8 row should have empty Bore_mm, D_mm, B_mm, Type, Recognised and Family, but keep Speed as 1500. The row 22208 E/C3 should show Recognised 22208, family SphericalRoller and Understood "E C3". The row 6205-2RSH/C3GJN should give Understood "2RSH C3", NotRecognised "GJN" and Bore_mm 25.